The 2D graph window's menus present curve export ("Curve to Clipboard", "Save curve as file *.XY") and the manual-curve X-Y editor entry as ordinary working items, even though the X-Y editor side they depend on is not ready. Users can pick commands that lead nowhere useful. The export entries should disappear from the image menu, and the manual curve entry should be marked as coming later rather than offered as usable.

Right now BuildMenuBar ends the mnuBildsenden menu with a separator and two regular Items, mnuCurveToClipboard and mnuSaveCurveAsXY, each with a tooltip pointing at the X-Y editor, Excel or Origin. In mnuMark, mnuManuXY is also a regular Item. Nearby entries that are not finished, like the OC2 save and import, already go through Later, so the menu already has a way to show features that are not available yet. All three actions belong to the X-Y editor workflow, which is not usable today, so offering them as normal commands is misleading.

I am removing the two export actions outright, along with the separator before them and their QAction members in the struct, since they would be empty without the editor. Demoting them with Later is the other option, but there is no planned entry for them, so I drop them. mnuManuXY stays as a placeholder via Later. It keeps its object name and member, so lookups by name probably still resolve. I still need to find any connects or handlers that use the removed members, because they will not compile. A test should check that mnuBildsenden no longer has the two object names and that mnuManuXY exists but is built through Later, like the OC2 entries.